The tests for a job's outputs (pieces handed to the output thread, the all-or-nothing commit, and keeping a window alive while either waits) run against an in-memory file system. Each test also writes its own slow or failing file system. So nothing checks that real temporary files, renames and appends on disk behave as these tests claim. One situation is not covered at all: a file created again while its earlier pieces are still being written.

I want these tests to run in a real temporary folder and to inject slowness and faults the same way the other fault tests do. They should check the whole folder afterwards, so that any stray leftover file is caught.

Today this file has three separate `namespace quorlin` blocks. The Outputs tests use `test::MemoryFileSystem` through `test::ScopedFileSystem` and check `fs.files` directly. For slowness there is a local `SlowFileSystem` that sleeps 60 ms in `writeAtomic` and `appendChunk`. For a full disk there is a `NoRoomFileSystem` that refuses `appendChunk` for anything starting with "/o/big.rgn". The job fault tests elsewhere keep yet another `FaultyFileSystem` of their own, built on the real file system. Each test file carries its own fault injection, and the Outputs tests never touch a real disk.

My plan is to move to the shared test harness. It offers a temporary directory with `file`, `write`, `read`, `exists` and `snapshot`, plus a single `FaultyFileSystem` over the real `FileSystem`. That file system has a `delay` applied to `writeAtomic` and `appendChunk`, and a list of faults matched by exact path, by prefix ending in `*`, or by folder ending in `/`. The local slow and no-room classes can then go away.

The alternative would be to keep `MemoryFileSystem` and only share the subclasses. I prefer real files because the point of staging is the "<name>.tmp…" files beside the output and the rename at commit, and a map cannot show how those behave. The folder snapshot also gives stronger checks. `anyTemporary` becomes a scan for ".tmp" in the snapshot. The failed-spill test can assert that the folder holds exactly `big.rgn` with "old", which covers the missing `a.rep`, the absence of temporaries and any other stray file in a single comparison. Its fault is a `Write` on `big.rgn*`, which also catches the staged temporaries. Moving into `quorlin::test` removes the `test::` prefixes, and the three namespace blocks collapse into one.

I am merging the two tick tests. The waiting test only counted ticks and never checked the thread. The commit test checked the thread but used a separate setup. With one slow file system and one `tick` lambda that records a thread other than the caller's, I can first hand over two pieces and expect at least 3 ticks while the second waits. Then I add `small.rep`, reset the count, and commit with the same tick, expecting at least 5 ticks and no other thread. Finally the folder must hold exactly the joined `big.rgn` and `small.rep`.

In the whole-or-nowhere table, the `then` callbacks now need the real path, so they take `big`. The `error` column was always "" and can go, since commit is simply expected to return "". I am adding "created again while written", which runs with a 30 ms delay. In that case the test must not call `settle` or look for temporaries before `then`, because settling would finish the earlier pieces and defeat the purpose. The case has to show that recreating the file while old pieces are still in flight still ends with "new" and no leftover temporary. The other cases keep their expectations: the stopped job leaves "old" and no `small.rep`, the removed file is absent, and the appended one ends with "mn".

The `anyTemporary` check after the `Outputs` object is destroyed stays for every case, and that covers the slow case too. The Worker test at the end is unchanged apart from sharing the namespace. Other test files that use the support headers probably need to switch to the harness include as well. The job fault tests are one example: they should map their faults onto the shared fault list.